The pay-lines-to-cents tests repeat the same steps three times: open an unlocked card and compute its pay, then open the stored pay, press "Διόρθωση", type another loan repayment and press "Αποθήκευση". Each copy has drifted a little. One shows the window and the others do not. One checks that edit mode was entered and the others skip that check. The first-pay checks also differ. I want one shared way to store the fixture's first pay and one shared way to correct its repayment, so the three tests set up the same way.

Today three tests in the PayLinesToCents fixture each spell out two flows. The first flow opens the unlocked card, clicks "cmdCompute" through ClickSave and then resets window. The second flow opens the window, calls ShowPay, calls cmdEdit_Click, clears answers, types a new amount into the "mhLoanAmnt" NumberInput with TypeOver, calls cmdSave_Click and runs posted events. ALumpSumWithAThirdDecimalIsStoredOnEveryPath, ARefusedCorrectionKeepsTheCard and TwoPaysOfAColumnAreToldWithTheWayOut each carry their own copy of this, and the copies no longer match.

The drift matters. Only ARefusedCorrectionKeepsTheCard calls payWindow.show() before ShowPay. Only the lump-sum test asserts that Mode() is paywindow::kEditMode after cmdEdit_Click. The other two go straight on to typing, so a failed switch into edit mode would surface later as a confusing message-count failure. For the first pay, the lump-sum test checks that nothing was warned, while the other two assert PayCount() equals 1. ARefusedCorrectionKeepsTheCard also keeps an unused reference to the first window and silences it with a (void) cast.

My plan is two protected helpers on the fixture. StoreTheFirstPay opens the unlocked card, clicks compute, expects no warning (printing the answers transcript) and resets window. CorrectTheRepayment takes the loan amount and runs the whole edit-and-save sequence. It returns the frmTeachersPay reference, because the refused-correction and two-pays tests go on to inspect the window that stays open. The lump-sum test ignores the return value. In both helpers I check with EXPECT and not ASSERT. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void, and CorrectTheRepayment returns a reference. Using EXPECT in StoreTheFirstPay too keeps the two helpers alike. The cost is that a failure inside a helper does not stop the test. That is acceptable because the next assertion in each test catches it anyway.

The unified flow always calls show() and always checks edit mode. Showing the window in the lump-sum and two-pays tests, which never showed it before, probably changes nothing they measure, and it is closer to what a user does. Clearing answers still happens after the edit-mode check and before typing. So the messages the refused-correction and two-pays tests count are still only the ones raised by the save. The mode check's transcript is printed before the clear, which is the point where it is useful.

The two tests that asserted PayCount() equals 1 keep that assertion straight after StoreTheFirstPay. It stays an ASSERT there, in the test body, because the later database UPDATE and INSERT depend on exactly one stored pay. It no longer needs the transcript, since the helper's warning check already prints it when the compute step complains. The lump-sum test keeps its Batch step, its count of 4, and its check that exactly one row has PayLoanAmnt = 10 after the correction. The refused-correction test drops its (void)first line because nothing holds the first window any more.

No production code changes, so the tests should pin down the same behaviour as before. The corrected repayment of 10 is stored once. A correction against a pay whose PayOutAmnt was nudged by 0.01 is refused with a single warning and the card is kept. A column stored twice is reported with the "ΣΥΝΟΛΙΚΑ" message. What the helpers add is that every path now confirms edit mode before typing, so a broken "Διόρθωση" shows up as its own failure.